The font test file, like the rest of the media code and tests, does not follow the project's house formatting. Lambda bodies open their brace on the declaring line, and access specifiers sit flush with the class keyword. The goal is to reformat this file to the shared style, with no change in behaviour, so that formatting checks pass and later diffs stay about content.

The file builds a synthetic font image in MakeFont. It uses a `line` lambda with a nested `run` lambda, then passes a pixel lambda to MakeTga. It also declares a `LoadedFont` fixture. All of this currently uses a compact style: lambda bodies open their brace at the end of the declaration line, a multi-line lambda is passed as the last argument hugging the call, and `protected:` is not indented. The shared formatter configuration now wants something else. Braces for lambdas that start a statement go on their own line. Call arguments that hold a multi-line lambda break after the leading arguments and align. Access specifiers are indented by two spaces.

I am only applying the formatter's output, not hand-editing. Hand edits would drift from what the tool produces and fail the check again. Nothing semantic changes: the ink grid, the row ranges passed to `line`, the `upperCount` split and the alpha values in the returned Rgba all stay the same. The same reformat has to run across the other sources and tests in the tree at the same time, so the check is consistent everywhere. The existing tests should still pass unchanged, which confirms the change is purely about layout.